When the results folder holds silhouette widths (silhouettes.csv, with memberships.csv and cluster_counts.csv), the headless picture export still writes only homogeneity, profiles, cases, member lists and comparisons. The silhouettes never reach the exported set. Anyone scripting the export therefore cannot get silhouette pictures without opening the window. The export should also write a silhouette picture, PNG and SVG, for the best solution of each cluster count that has one. Each should come right after that count's cases and member list, with the PNG at twice the SVG's view box. The usage line should also mention the option for ordering items by separation.

Today the command-line export walks the kinds of picture the results window knows and writes each one, then a members CSV per best solution. The existing test writesEveryPictureWithoutADisplay pins that order. The window is gaining a Silhouette kind of ReportPicture, which sits after Compare in the enum, and a tab for it. In the window tests, the Members tab moves from index 4 to 5 and the export loop now runs up to Kind::Silhouette. The headless export has to follow, or the two ways of getting pictures drift apart.

The order in the export output matters for scripts that read it. The natural place for a silhouette picture is inside each cluster count's group: profiles, cases, the members CSV, then the silhouette. The comparison between two counts stays between the groups. So for the three-pattern fixture I expect homogeneity first. Then comes the nc2-nr1 group ending in silhouette-nc2-nr1, then compare-nc2-nr1-nc3-nr2, then the nc3-nr2 group ending in silhouette-nc3-nr2. Each picture is a .png followed by a .svg, and the members lists are single .csv files. I could append all silhouettes at the end as a separate pass, but grouping by count reads better and matches how members are already placed.

Edge cases: silhouettes only exist when silhouettes.csv is present. The older folder tests without it should keep producing exactly their old list, so the silhouette step has to be skipped when the data is absent, not written as an empty picture. The window's tests also cover silhouettes left out with an explanation, which the export probably treats as "nothing to write". The size rule already used elsewhere, PNG twice the view box, must hold for the new kind too.

The test I add writes korveld.out from threePatternRun plus the three silhouette tables. It runs ludrak with --export-pictures, checks exit status 0, and compares the full line list in order. It then compares one silhouette PNG's size to twice its SVG view box. Separately, --help now advertises --items-by-separation inside the export form, so the help test's expected first line changes to "Usage: ludrak [--export-pictures [--items-by-separation] [FOLDER]]". The argument parsing for that flag still needs a look to make sure the usage text and the parser agree.